Print jobs carry only a title, a sheet number and a settings line. Ports that typeset worksheets themselves, instead of printing the character rows, need the sheet's actual problems and a plain-words title. Digit-family sheets (whole numbers, integers) should hand this content over too, matching what is printed.

Fraction sheets now build a content object for the print job. Its title comes from plainTitleOf with a kind such as "fractions". The digit families are described by DigitFamilyRules, which today has only the operation-bar familyName ("WHOLE NUMBERS", "INTEGERS"). That is upper-case and reads poorly in a sentence, so I add a kindName such as "whole numbers" or "integers" for the title. Deriving it by lower-casing familyName would probably work for these two, but an explicit field costs little and leaves room for families whose plain wording differs.

The harder part is matching the quotient text to what the printed key shows. The integer key's printDivisionKeyRow prints quotients through the answer picture ("1,234"), while the whole-number key prints them plain. I record that as a quotientsByPicture flag, default false and true only for integers, so the content builder can format quotients the same way. A test should check that an integer division sheet's content quotient reads "1,234" and a whole-number one reads "1234".